Delay-line filters spend too much time per block in their shared processing step. Each block goes through an out-of-line call to the filter base's process and another to the delay ring's write, even though the work is small. The per-block overhead should drop, and the output must stay exactly the same.

DelayFilterBase::process is declared in the header and defined out of line. For every block it checks whether the environment's currentTime matches continuationTime and clears the delay when it does not. It then moves continuationTime forward by count, writes the input into the delay and calls readDelayed. Every delay line goes through this path on every block, so the call overhead is paid constantly. I am moving the body into the header so the compiler can inline it. That needs wave/Environment.h included, because the body dereferences environment->currentTime and a forward declaration will not do. Delay::write is also becoming inline in its own header, so the whole write path can collapse into the caller.

I am not trying to specialise readDelayed. It stays pure virtual, and the subclasses still choose how to read. The order of operations has to stay exactly as it is: first the discontinuity clear, then advancing continuationTime, then the write, then the read. After that, the out-of-line definition in the source file has to be deleted, or the build will fail with a duplicate definition. Tests should confirm that a jump in time still clears the delay and that output is unchanged for blocks shorter and longer than the ring.